When a recording is aimed at a path that is a symbolic link, the finished recording replaces the link with a plain file instead of going into the file the link names. Pointing it at something that is not a file, at a read-only file, or into a folder it cannot write to gives only a vague failure, or shows up late. Recording should follow the link and keep the earlier file's permissions. Bad targets should be refused when recording starts, with a clear line. A game that cannot start should leave the earlier recording, and no stray file.

Today `start` knows only `path`. The recording is written into a temporary beside that name, and `putInPlace` renames it over `path` once the level has started. A rename onto a link replaces the link itself. The new file also gets default permissions rather than those of the recording it replaces, and a read-only target can be replaced anyway because the rename only needs the folder to be writable. So I keep the name I was given for messages in `path`, and resolve the link into `file`, which is where the temporary sits and what it is renamed over. I record the earlier file's permissions in `mode` so the new one can take them. `start` checks the three failures up front (not a regular file, read-only, folder that cannot take it) so that `error()` has its line before the game runs. A dangling link and a chain of links both need a look when resolving.

I won't write through the link in place, because a failed start would then destroy the earlier recording. Instead the set-up chunk is encoded into `header` and not written; `flushChunk` gains a flag for that. `create` then makes the temporary, writes the header and renames it as the level begins. Until then nothing exists on disk, so a game that cannot start leaves the earlier file and nothing else, and `dropTemporary` has less to clean up. Tests should pin down that a link stays a link and its target holds the recording, that the mode carries over, that each bad target gives its line, and that a failed start leaves no temporary behind.